The RTF reader benchmark measures only one plate description and plain paragraphs. Nothing in it shows how fast a very long list is read, in the form Word writes it: an old-style marker group for older readers, then \ls. Qt's lists slow down with every item, so a long list can take seconds or never finish. That case needs to be measured in the same run as the others. It should cover a bulleted list and a numbered list of around 50 MiB each, and both should be held to the same reading speed of at least 20 MB/s.

Today the benchmark times three things: the description read into a hidden document, the same description loaded into the shown panel, and Qt's HTML reader as a reference. It then reads generated plain paragraphs from paragrafiSemplici and prints MB/s by wall clock and by processor time, using medians over ROUNDS. Lists never appear in any of this. In the reader, lists are the path that degrades: each item added to a Qt list makes the next one cost more. A test elsewhere now checks that a 700-item list keeps every item in one list, with the same indent and unbroken numbers. That test checks correctness only, so a speed measurement belongs here.

I'll write a generator, listaLunga(dimensione, numerata), that builds Word-like RTF. It has a font table with Verdana and Symbol. Each paragraph starts with a \listtext group, which holds either "N.\tab" in f0 or a Symbol bullet \'b7 in f1. After that comes \pard\ls1\fi-360\li720\f0\fs20 and about 800 bytes of cp1250 Polish text with a bold name in front. The generator keeps adding items until the buffer reaches the size asked for. A 50 MiB list then holds roughly 59,000 items, and I'll say so in the header comment. Using real escapes like \'9c and a \b group keeps the byte mix close to what Word produces, so the result doesn't look better than real input would.

These lists get one round each, not the median over ROUNDS. A 50 MiB list that reads at the target speed should still take a few seconds, and a regression could make it take far longer. Repeating it would make the benchmark unusable, and a single run is enough to tell a few seconds from a hang. I pick the kind of list from l.nome[0] == 'n' rather than adding a separate field. Both names are fixed, so this is good enough for a benchmark. I time with millisecondi and millisecondiCpu as the paragraph case does. The QTextDocument is built inside the timed lambda, so building it and destroying it count as part of the read. That matches how the plain-paragraph case is probably timed, but I'll check. I record d.blockCount() so that the printed paragraph count shows whether every item really came out as its own block.

Printing happens after the existing lines and uses the same shape: bytes, paragraphs, milliseconds, MB/s with "aim >= 20", then processor time and MB/s from it, with MiB computed as bytes divided by 1 << 20. Dividing by l.ms can't blow up in practice, because 50 MiB can't be read in zero milliseconds. The two lists are about 50 MiB of input each, and only one is held at a time since each is built inside the loop, plus one document at a time, which is acceptable for a benchmark that runs by hand.

No other file needs to change for this. The correctness side is already pinned down by the 700-item test with decimal, lettered, roman and bulleted markers. What the benchmark has to show is that bulleted and numbered lists each read at 20 MB/s or better, and that the paragraph count matches the number of items generated, plus any trailing block.